When the driver has no framebuffer objects, a picture whose size differs from the output is drawn straight into its place, at whatever size that place has. With framebuffer objects it is drawn at its own size and then scaled into place. The two cases should look the same. Without framebuffer objects, a picture should still be drawn at its own size and then stretched into its place with bars around it, whenever the output is large enough to hold it. Tests also need a way to exercise this path on drivers that do have framebuffer objects.

Today PictureFrame::create gives up and returns false when driverHasFramebufferObjects or fetchFramebufferCalls fails. beginPicture then routes everything to Route::InPlace because framebuffer is zero. The viewport is set to the placed rectangle, so the show draws directly at the placed size. Geometry drawn through the viewport scales along with it. Anything sized in pixels probably does not, so the picture is not the same one the framebuffer path produces. There is also no way to reach this path on a machine that has framebuffer objects, so it goes untested.

My plan mirrors the InCorner route. The picture is drawn at its own size in the upper-left corner of the output. In place, the corner is copied into a texture, the bars are cleared, and the texture is drawn stretched over the placement. That gives a new route, Route::CopyStretched. The texture arithmetic goes into its own unit, picture_stretch: the size with a texel of margin, powers of two for GL 1.1, and the driver's largest texture. A second framebuffer-free trick such as glCopyPixels with a pixel zoom is suggested by the existing copy-out code. But it does not filter, and a textured quad does. create still returns false in the fallback, so callers see no difference. It now makes the texture first, and release frees it along with the renderbuffers.

Routing needs care. Own size that also fills the output stays InPlace whether or not there are framebuffer objects. A picture of its own size that does not fill the output can also stay InPlace without framebuffer objects. Its place already has its size, so the viewport alone centres it and no copy is needed. Two cases cannot use the copy. One is an output too small in either dimension for the corner to hold the picture. The other is a texture that could not be made, because the sizing gave zero (for example a 1024 by 768 picture against a 1024 limit with powers of two) and copy.name is zero. Both fall back to drawing in place at the placed size. When the copy is used, drawnAt is the corner rectangle, just as for InCorner.

In place, the copy must come before clearBars, since the corner can overlap both the placement and its bars. I recompute placed from the current output size because the window may have changed since beginPicture. Scissoring is already turned off for the copies and the kept clear state is restored. I still need to check that drawing the texture leaves the rest of the GL state as it was. Tests force the path with a public withoutFramebufferObjects flag on the picture, set before create.

Tests should pin down the texture size table: margin, powers of two, a side pushed past 1024, a driver limit too small, an exact fit, and zero. The unflushed-drawing cases should gain entries without framebuffer objects, asserting the route. A larger output should give CopyStretched, and a wider one of the picture's height or one smaller than the picture should give InPlace. These entries should check that enough of the loading figure lands in the placed picture.